When a link's source starts a capture while the target already has a gesture in progress, whether held by another editor or by the link itself, the link starts a second gesture on the target. The link should only begin a gesture on a target that nobody is editing, so it never takes over or later ends a gesture it does not own.

Today TBaseCaptureObjectLink::BeginTargetCapture returns early only when the link is disabled, paused, or has no target. Otherwise it goes on to begin a gesture on m_target, even if the target is already captured. If someone else holds that gesture, the link probably ends it later when the source's capture finishes, and that breaks the other editor's undo grouping. The same happens if m_targetCaptured is still set from an earlier begin: a repeated begin would nest or duplicate. I am adding a second early return that covers both m_targetCaptured and m_target->IsCaptured(). I keep it separate from the enabled and paused guard so the ownership reason has its own comment.

The end path needs a look. It has to end the target gesture only when m_targetCaptured is set, so a skipped begin means no end. I am also updating the header comment. Tests should check three things. First, a target captured externally stays captured, with the same gesture, after the source begins and ends. Second, a double begin starts only one gesture. Third, when the target is free, the normal begin and end still work.